When a download join's sync stops partway, for example because the service is out of reach, the download panel gives no reason and offers no way to resume. The user has a partial shop and is stuck. The panel should stop turning, say why the run stopped, and offer Try again.

Today showDownload picks the download panel whenever SyncService says downloading(), and sets the "working_download" text. The panel holds only a disc spinner and that text, so the spinner looks the same whether a run is going or has failed. A failed first sync after goOnline with JoinMode::download leaves downloading() true with nothing under way. I keep the panel up in that case, because the computer holds only part of a shop. Showing that part, or letting F2 start a sale into it, would be wrong. What changes is that the panel tells the user what happened and lets them act on it.

I'll keep members for the spinner, a reason label and a retry button, and refresh all three in showDownload. The spinner shows only while state() is syncing. The reason shows lastError() when not running, and hides when that is empty. Retry shows when downloading and not running, and calls sync(). The test should stop the server before the join and check the reason equals kConnectMessage and that Try again is visible. After a server restart, clicking Try again should finish the download and bring back the content.